The on-screen tests each carry their own copy of a helper that runs a shell command and collects its output. The copies differ slightly in buffering, output trimming and exit status. The tests should all share one helper so they behave the same way and fixes land in one place.

This header defines its own inline `Shell` in the `onscreen` namespace. It reads everything `popen` gives, leaves the output untrimmed, and reports the exit status through an optional pointer. A signal death gives -1. The first-window test and the device test keep their own `Shell`, which strips trailing newlines and spaces and returns no status. The analysis test calls `popen` directly. That makes three behaviours for one job.

I'll drop the local definition here and pull the shared `testsupport::Shell` in with a using-declaration, so existing callers inside `onscreen` keep compiling unchanged. The other tests get the same treatment, and `<stdio.h>` is no longer needed in this header. I still need to check that the shared helper accepts the optional status pointer and how it trims. Code that parses window ids line by line won't care about a trailing newline, but any exact comparison of output would. A test should pin down the exit status, including the signal case, and the trimming.